The check that decides whether a compiled I/O list held in a field stands alone accepts a list whose last item is cut short, because item sizes are never reported past the bytes given. The same check is now needed for lists a thin client sends with an open (IOL=* and IOL=*1). Both places should apply one strict rule.

Today list_items strips the two lead bytes, D_IOLIST and the trailing EOL, and hands the rest to a file-local items_valid. That walk rejects END_SCAN, statement-ending codes, label indexes and comments. It also rejects an item whose Item_size is 0 or runs past the end, and a name code whose next byte has the 0x80 bit set. The flaw is that Item_size is bounded by the end it is given, so a truncated last item comes back with a size that fits and passes. A lone name-code byte at the very end also makes the check read p[1] beyond the list.

I want one shared validator in the I/O list code, not a second copy in the client driver. It walks a padded copy of the items, filled with END_SCAN, so each size can be measured beyond the real end and then must fit within n. It also requires a name item to be at least 2 bytes. Here list_items just calls it; I leave name_code in place, since other code in this file probably still uses it. Tests should pin down three cases: a list cut mid-item is refused, a single trailing name byte is refused, and checking arbitrary bytes never reads past the input, which the fuzz walk can cover.